When every place in the sign-in loopback receiver is taken, a program that keeps opening connections and sends nothing, whether opening them without pause or renewing each as it ends, can still keep the user's browser from delivering its redirect. The browser's connection is silent until its request head is read, so it gets treated like the silent connections around it. The rules for making room should guarantee that the browser's connection keeps its place long enough to be read. Separately, the callback port should come from the build's shared endpoint definitions rather than a literal repeated across the code and tests.

Today the receiver holds at most `maximumConnections` connections. A newcomer that finds every place taken replaces the connection silent longest once that one is past `connectionGrace`. A newcomer that has already sent something may replace a silent connection even during its grace. A silent newcomer goes to `door_` instead, a queue of sockets that are only waited on. `waitAtTheDoor` closes the oldest waiter when the queue is full. `knocked` accepts a waiter again once it has bytes to read. `admitFromTheDoor`, reached through `dropAndAdmit` when a connection expires, gives a freed place to the waiter that has waited longest.

The door does not protect the browser. If the browser connects while every place is in its grace, it lands in a FIFO that silent newcomers can push it out of. It then depends on `knocked` or on a place coming free, and a program renewing its connections can probably claim a freed place first. There are two places where silent connections live, with different eviction orders. Together they leave a gap that a steady stream of silent connections can fill.

I am dropping the door and keeping every connection in `connections_`, so a full receiver either gives up a place or refuses the newcomer. `givenAway(now, evenInGrace)` becomes `placeFor(now, newcomerHasSent)`. Only silent connections are candidates, meaning those not `answering` and with no unread bytes. The one silent longest that is past its grace goes first. Failing that, a newcomer that has sent something takes the place of the one silent longest. A silent newcomer takes the place of the one silent second longest, so the one silent longest keeps its grace. If no candidate fits, the newcomer is refused. The intent is that silent newcomers arriving just after the browser cannot take the browser's place before its head is read. If the browser arrives while every place is in grace, the others give way in turn and the browser keeps its place for the next newcomers. I collect the silent candidates, track the oldest past grace, and sort the rest by `idleSince`. The second-longest rule needs at least two silent candidates. With fewer, the silent newcomer is refused, and I want that behaviour to be deliberate.

Edge cases follow from the rules. A connection being answered or holding unread bytes never gives way, so a browser whose head has arrived is safe. Several connections can have near-equal `idleSince`, so the sort order only needs to be consistent. Expiry in `expireConnection` now just calls `drop`, since there is no door to refill from. The header comments on `maximumConnections` and `connectionGrace` should describe the new rules, and `placeFor`'s comment should point to them.

The port change is mechanical. `LoopbackReceiverOptions::port` and `defaultPort` take `CorvantaEndpoints::callbackPort`, and the header includes the endpoints header. The end-to-end sender, the callback-request fuzzer and the receiver tests should use `callbackPort`, `callbackOrigin`, `callbackHost` and `redirect` instead of literal port numbers or URLs.

The tests need a way to see whether the receiver still holds a silent connection without writing to it. Since the receiver never writes to one, polling for readability is enough. With that, the tests should cover several cases. A silent connection opened while every place is in grace survives a run of silent newcomers and is then answered when its request arrives. A newcomer that sends at once displaces the silent-longest connection. A connection past its grace is replaced first. A newcomer is refused when nothing can give way.